During a time trial on GOLD RUSH, the ghost car is drawn through shade levels that darken whatever lies behind it, so it looks like a dark blob rolling down the road. It should look like a pale, translucent mist over the scene instead: the road and scenery behind it stay visible but lighter, and bright colours stay bright. Players read a shadowy smear as a hole or an obstacle, while a light mist reads as a ghost. The existing ghost recording test should also confirm that the ghost lightens the view rather than darkening it.

Today the ghost car shimmers over shade levels in the shadow band. For that band the level comment says brightness is (48 - level) / 16, never below 0, so at those levels the pixels behind the ghost get scaled toward black. The ghost is therefore a darkening overlay. The fix belongs in the colour tables. I mean to carve a sub-band out of the shadow range, 44 to 54 with 49 as the middle, where shade_colour mixes the colour toward a pale blue mist instead of scaling it down. shade_brightness must return 1.0 there. keep_monotonic must skip that sub-band, because the darkening-monotonic rule would fight the mist.

I prefer this to moving the ghost onto the glow or fog bands. Glow heads for pure white and fog heads for each level's own fog colour, so neither gives a consistent tint. A dedicated band keeps the ghost's existing offset scheme working, and the renderer only needs a different centre level. The shadow monotonicity test in the colour-table tests then has to exempt mist levels. A new table test should check that around 49 ± 3 luminance rises above identity and never decreases, and that white stays above 3 × 170.

In this ghost scenario test, I compare the frames with and without a ghost at the soon and later ticks. The region is the top two thirds and the middle half of the view. For each pixel I compare red + green + blue using each image's own colour table; the offset to that table is 14 plus the value read from bytes 14–15 of the image header. I expect at least 21 lighter pixels and more than nine times as many lighter as darker. That tolerates some dither and car-edge noise while ruling out a dark blob.